The support log can be written by several processes at once, yet nothing checks that their appends keep working together: every line should arrive whole, and none should be dropped or mixed with another. Add a test that proves this, so that a later change to how the log is appended or rotated cannot quietly tear or lose lines.

The existing support log tests cover a single writer: lines get appended, and a full log is kept once as ".1" while a new one begins. The append path on the platform side probably opens the file for each line and appends it. For rotation, RotateIfStillCurrent takes an exclusive LockFileEx on a byte far past any end the log reaches, checks that the path still names the same file, and only then renames it. Nothing pins down what happens when several writers append at the same time, and that case is the one that matters when more than one process shares the log. I'll also rename that lock's OVERLAPPED from `far` to `beyondEnd`. It's a clearer name, and `far` is likely a macro in some Windows headers.

For the test, I'll start several threads. Each one calls AppendLogLine on the same path for every line, the way a separate process would, so nothing but the path is shared in memory. I'll use 4 writers with 200 lines each, and make each line distinct per writer and padded with 100 'x' characters so a torn write would show up. I'll pass kSupportLogSizeCap so rotation behaves as it does in real use. The total here should stay under that cap, so all lines remain in the one file; I still need to confirm that. Afterwards I'll read the file back, count identical lines in a map, and expect exactly one entry per writer, each with a count of exactly 200. Any interleaving produces a stray key, and any loss lowers a count.